When a compile fails, the tool reports the error against whichever source file the compile stopped in, not the file the error actually belongs to. It also prints only file and line, while every other diagnostic prints file:line:column. Compile errors should name their own source file and position in the same form as other diagnostics, so editors and readers can jump to the right spot.

Today compile_error_lines ignores the file in error->place. It picks sources.train_path when report.place.file is the train source and sources.line_path otherwise. It then formats with where_in_file, which gives "file:line", or just the file when the line is 0, and never a column. So an error placed in the train file can be printed against the line file. Its line number then points into the wrong file. DiagnosticPrinter::text builds its own "path:line:column+1" from sources.path_of, so the two outputs also disagree in shape. I'll move that formatting into a shared place_text(sources, place) in the diagnostic output code. DiagnosticPrinter::text and compile_error_lines will both call it, and the local where_in_file goes away.

The error's own place is only trusted when its file is the line source or the train source. Some codes carry no particular source file. For those I fall back to the file the compile stopped in, as before: the train source if report.place.file is the train source, otherwise the line source. I set line and column to 0 so only the path prints, because a line number from some other file would be misleading. This file needs compiler/model_names.h and tool/diagnostic_output.h instead of view/scenario_view.h. Tests should pin three cases. A train-file error while the compile stopped in the line file prints the train path with line and 1-based column. An error with no source file falls back as described, with no line. A line-0 place prints the bare path.